There is no way to check which character of the "Celvan S" glyph font draws which astrological symbol. Add a command-line mode, `selvane-cli glyphs --png FICHIER`, that writes a picture of every symbol code the program uses. Each symbol sits beside its code and its plain character, so the mapping can be checked by eye. The usage text should list the new mode.

Today the CLI's main compares argv[1] with fixed names: births, atlas, zone and the earlier ones. Any other name falls through to the usage message on stderr, and main returns 2. The symbol codes are scattered through the code, so I'm collecting them into one table, CodesGlyphes, and putting the rendering in its own command, CommandeGlyphes. It will be declared alongside the others. In main I only need one more strcmp branch for "glyphs" that passes argc - 2 and argv + 2, the same as its siblings. I also add one line to the usage text.

The command checks its own arguments and returns 2 on misuse, so main doesn't have to. It needs Qt to draw, and it has to run with no display. The font is loaded from the program's directory and can be missing, which gives exit code 1. A test should check that "glyphs" is dispatched, that a bad argument count returns 2, and that the usage text names the new mode.